The embedded song is being replaced. The interim placeholder gives way to the real piece, marigold, built from song/marigold.song.toml. The play tests still assume the old song: a 00:31 length, 130.0 bpm, channel 1 sounding at the start, and a 40000 ms start that lies past the end. With the new song embedded, those expectations are wrong. The tests need to describe the song that actually ships, so the status line and the beyond-the-end refusal keep guarding real behaviour and do not fail, or pass, for the wrong reason.

The play tests hard-code facts about whichever song is embedded. StatusLineFromTheEngineMeters builds the expected status line from "00:03 / 00:31  130.0 bpm", then checks that "  1:" appears because channel 1 plays from the start and that "  5:" does not. KeysPauseSeekAndStopWithAFade matches the redrawn line against a regex that has the same total and tempo baked in. NoSoundDevice relies on --start-ms 40000 lying beyond the end of a 31-second song. Once marigold's image is in song/song_data.cpp, every one of these facts changes.

The new song runs 03:14 at 161.5 bpm. That gives the new total and tempo for the literal and the regex. Nine seconds past a 31 s song would now fall inside the song, so the late start has to clear 194 s. 400000 ms does that with room to spare, and it matches the render test's refusal case, which moves to the same value. The per-channel part of the expected line is already computed from the meters and voice counts, so it needs no change. What does change is which channel is sounding three seconds in. Under marigold that is channel 7, not channel 1. Channel 5 is still absent there, so that check stays. I keep the exact-string comparison rather than loosening it to a regex, because it pins the format byte for byte.

One alternative is to read the length and tempo from the song data at test time, which would make the test follow any song. But hard-coding them also confirms that the right song is the one embedded, and the EmbeddedSource test already guards against a stale image. The ticks test's new check on the first row does the same job from another side.